When a text does not fit at its own size, the text-fitting code measures it a second time even when it has no trailing blanks to drop, so the identical string goes through the caller's measure function twice for nothing. It also keeps a private helper for trimming trailing blanks while the project already has a shared trim routine. I want the extra measurement gone and the trimming done in one shared place, with no change to the fitted lines, sizes or ellipsis output.

Right now fitText measures the text and returns it unchanged if it fits. If not, it strips trailing blanks with the file-local trimBlanksRight and measures again, without checking whether anything was stripped. For text with no trailing blanks, that second call measures the same string as the first. The measure is a caller-supplied std::function, probably backed by font metrics, so the extra call has a real cost on every text that needs shrinking or wrapping. The same local helper also trims the head before the ellipsis is appended.

I'll delete trimBlanksRight and use trimRight from register/text.h in both places. In fitText I'll keep the first width in a mutable variable and re-measure only when the trimmed view is shorter than the original, returning early if the shorter text fits. Otherwise the size search carries on with whichever width applies. That keeps one code path for the proportional size guess. I still need to check that trimRight returns a string_view and strips only what the old helper stripped. The old helper removed plain spaces only. If trimRight also strips tabs or other whitespace, ellipsis lines and list items could come out slightly different.

Edge cases: a text that is all blanks trims to empty and, probably measuring as zero, returns an empty line as it does today. A text that fits only once its blanks are gone must still be returned trimmed at full size. Tests should count measure calls for overflowing text with no trailing blanks, and check that trailing-blank text which fits once trimmed, and ellipsis lines, come out exactly as before.